When an intent record cannot be read, settling it today renames it to a ".bad" file next to it and carries on. After that, the next settle or store write finds no record and goes ahead, so files the record was meant to protect or put back can be written over before anyone has looked at it. Several damaged forms are also taken for records that were merely cut short and are silently dropped. An unreadable record should stay exactly where it is and stop every settle and every store write, each time with a message naming its path, until the user removes it.

Right now, when a record parses as Bad, settling reports Damaged but also moves the file to ".bad". The store side does the same: FinishStoreIntent returns -1 and leaves a ".bad" behind. A moved record guards nothing. The next Settle or VF_Reset sees no intent and writes, even though what the damaged record was to put back may still be inside it. The parser also sends too much to CutShort, and a CutShort record is dropped as if the change never began. That is only right for a genuine prefix of a record written before any file was touched.

The main fix is that a damaged record is never renamed or rewritten. Settle returns Damaged every time, its Cause contains the intent path so the user can find the file, and the files stay as they are. Once the user deletes the record, Settle returns None again. I could have kept the rename and made settlers also look for ".bad" files, but that splits one state across two names, and the rename is itself a write that can fail. Leaving the file in place means the same check catches it every time. For store intents, FinishStoreIntent and FinishProjectIntent should return a distinct unreadable result instead of -1. FinishStoreIntents should finish nothing, and VF_Reset should keep refusing until the file is removed.

The parser needs to tell cut from damaged more carefully. ParseItems should accept only known item keys: pid, file, before, none, after, end, store, project, written. A line whose key is not one of them is Bad. Text with no blank and no newline is CutShort only if it is the start of some known key. That way "xyz", or a head followed by forty NUL bytes, counts as damage rather than a kill before the first item was written. Those are exactly the cases where the old rule would have dropped a record that was probably whole once and got overwritten later.

Length fields need a second rule. A length larger than the bytes left makes the text look cut. But a real cut leaves a prefix, and the record's last bytes, "\nend 0\n\n", are written last. So if ParseRecord gets CutShort while the text ends with that trailer, I treat it as Bad. There is one edge: a cut inside a value that happens to end in those same bytes would now be judged damaged. That errs toward keeping the record and stopping, which is the direction I want. Lengths shorter than their bytes, or running into the next item, should already fail as Bad; the tests will confirm that.

IntentRecordKeys should give nothing for a record that does not parse. A record naming a file its settler may not touch still parses, so it still yields keys while being refused as damaged. The comment on the damaged-record handling should explain why the record stays put.

In the tests, each damaged form should be settled twice. Both times I check Damaged, not Settled, the Cause naming the intent, the record bytes unchanged, no ".bad" file, and both files untouched (a holds "a1", b shows "-"). After the user removes the record, Settle returns None. The new damaged forms to cover are garbage written over every third byte of the record, a head with nothing but NULs after it, an unknown key, a partial key that starts no known key, and four wrong lengths (short, into the next item, running to the end, past the end). The store tests should show VF_Reset refused twice with both the store file and the intent unchanged, and then succeeding once the intent is gone.